Tests, benchmarks and tools each build the start-up tables with their own hand-copied list of builder calls. These lists differ from one another and from the real precalculation. Some skip the blobs, stars or fade colours, and some run without the progress screen. We want one way to get exactly the tables the demo starts with, minus the drawing.

Today precalcs points prec_framebuffer at the two GP32Surface buffers and then calls every builder in order. The loops report each item through update_precbar and advance prec_ybar between bands. Show3dInit and WaterInit also draw their own progress. Because the drawing is woven into the builders, the test suites, the effects test helper and the benchmarks copy the builder calls by hand. Those copies have drifted. One suite builds only the divisions, step 1 of the sines, colortest, BallInit and Init3d. Another stops at CloneColors and never reaches MakeFadeColors, BlobInit or Stars3dInit.

I'll keep the order in one function, BuildTables, that precalcs wraps. A flag set only during precalcs gates the drawing. The builders call precbar_item and precbar_next instead of update_precbar and prec_ybar directly. That reaches the calls inside Show3dInit and WaterInit, which plain hoisting would not. The rest of the precalculation stays as it is. BuildTables is meant to run once per process, because the object catalogue and the grey palette are allocated anew and the stars draw from rand(). The test helpers therefore guard it with a static flag. Every duplicated list gets replaced. The existing table tests should keep passing against the full build.